The settings and connection-dialog tests use sample camera addresses from a private home-network range. They read like a real device on someone's LAN. If a test ever opens the dialog's live connection, it could reach a machine on the developer's network. The sample addresses should come from the loopback range instead, so nothing leaves the host, while every test still checks exactly what it checks today.

The INI tests in this file hand-write a camera IP in a private LAN range in two places. One is the `[lognone]` section of the hand-edited file, where `GetQStringFromIni("/lognone/ip")` has to return the value with its leading and trailing spaces kept. The other is the file used by `AWriteChangesOnlyTheLineOfItsEntry`. The connection dialog fixture seeds the same address through `SetQStringFromIni`. Its validation test also types a same-range address with a 300 octet as the invalid case, and a trimmed, spaced variant as the corrected case. I want every one of these moved into the loopback range. A dialog that goes live would then talk only to the local machine. I am only changing the leading octets, so all other test inputs stay as they were.

The checks still need to hold. The spaced value must still read back with its spaces. The 300 octet still makes the address invalid, so the error label still appears. The trimmed value must still be what lands in the INI. The line-preservation test probably compares the rewritten file byte for byte, so any later expected text that repeats the ip line needs the same edit. I still need to search the project for other fixtures that keep the old address.